Requirement codes are sometimes displayed with a different number than the one they are judged by. "2,5_GE" shown with no decimals reads ">= 2", yet a value of 2.4 fails it. A code with both a range and a relation, such as "20-30_LE", is judged as the range but shown as "<= 20". The number a reader sees must be the number the result is decided at. A code should show the decimals it actually has, never fewer than asked for. It should drop zeros that add nothing. Chart marks should point the same way for each relation wherever the code comes from, including on the residue.

Today a requirement code is formatted with whatever number of decimals the caller asks for. That number comes from how the report or chart is set up, not from the code, so the limit is rounded before it is shown. "2,5_GE" at zero decimals prints ">= 2" even though the code is judged at 2.5, and "0.25_LE_D" at one decimal loses its second digit. A reader of the report then sees a value that seems to pass and is marked as failing. The same drift happens with a code that carries both a range and a relation: judging treats it as the range, but showing takes the relation and its first number, so "20-30_LE" appears as "<= 20".

I want formatting to take the larger of two counts: the decimals the limit has as written, and the decimals requested. A final ".0" or trailing zeros that carry no information are dropped, so "1.00_LE" and "3,0_LT_D" read "<= 1" and "< 3". Ranges get both ends to the same count, giving "0.25-1.50" for "0.25-1.5" at one decimal. I prefer deriving the decimals from the code's own text over asking callers to pass a better count. Every caller would otherwise need to know each code's precision, and the one place that reads the code already has that text. Both comma and point decimal marks have to count, since codes like "98,5_GE" use the comma.

For the range-with-relation case I want a single reading of the code that judging, showing, symbol and marks all share. Its relation is Range, its symbol is empty, it formats as "20-30" and it yields two marks. Keeping these in one parsed requirement, rather than having the formatter and the marker each re-split the string, removes the chance of them disagreeing again.

Marks need the same treatment. An upper limit (LE, LT) points down and a lower limit (GE, GT) points up. EQ is complete passage and also points up. On the residue each mark sits at 100 less the number and turns around, so "10-30" on the residue gives 90 down and 70 up. A code ending in "R" behaves as the residue form by itself, while "D" changes nothing. Codes that state no requirement produce no marks: a bare "7", a negative start like "-5-10", or a non-numeric limit like "x_LE". An inverted range such as "30-5" is still judged, never met, so it should be marked as written rather than silently dropped. The free-standing marking helper and the class's own method must agree on direction.

Some other parts probably have to move with this. Any report code that reads a shown requirement back into a relation and a number must understand the signs "<=", "<", ">=" and ">", with or without a space. It should leave ranges and anything else, like "= 100", as plain text. The residue conversion should rewrite "_D" to "_R" and leave ranges alone. The limit text, meaning the first number as written and trimmed, should be empty for ranges. Combining two results has to let NotMet win over Met, and Met win over No. Callers that format requirements should still get the right output once the decimals rule changes, though that needs a look.

The tests should pin down the rounding cases above. They should also tie showing to judging: read each shown bound back, then check that the judgement differs just below and just above it, so the printed number really is where the result changes. Beyond that, the tests should cover the direction of every relation with and without residue, the range-with-relation reading, residue form and limit text, result combining, and reading shown text back.